MusicXML export has no ceiling on output size. A pathological score, for example one made entirely of 64-string chords, can build a document many times larger than any real score and exhaust memory. When the result would be absurdly large, the export should fail with a clear error.

Today the writer's Write() returns a std::string no matter what. It also reserves Items.size() * 400 + 4096 bytes up front, so a huge item count is a large allocation before anything is written. Real scores come to a few hundred kilobytes, and the 4,600-bar benchmark to roughly 18 MB. I'll add a cap of 128 MB and make MusicXmlBytes return std::optional<std::string>, with nullopt meaning "too large". I check Out.size() after each WriteMeasure and stop as soon as it passes the cap. That costs one comparison per measure, and the output can overshoot by at most one measure. Estimating the size in advance would duplicate the writer's own logic. I also clamp the reservation to a million items.

Every caller has to change. EncodeMusicXmlScore should put a message giving the limit in MB into its error string and return false. The benchmark reports 0 bytes when the result is nullopt. The existing tests call .value(), so they still assert that ordinary and absurd-but-bounded scores produce whole documents. It would be good to add a test that pins the nullopt path with an oversized chord score.